The headless scenario checks for screen text can say whether a row matches a string or pattern, or whether text stands on a dot row. They cannot say that a band of dot rows holds nothing but text. Without that, stray graphics such as a menu's scroll bar can sit beside text unnoticed. A scenario should be able to assert that every dark dot across a range of rows, from a top row to a bottom row, is text the LCD reads. On failure it should report how many dots are not text and where the first one is. A range given upside down should be rejected as malformed.

Today the expect-text step knows the row-matching forms and the at-dot-row form. Those checks look at the decoded LcdText only. None of them compares the shown frame against what the text accounts for, so ink that is not a glyph passes silently. I want a new `expect-text readable TOP BOTTOM` form. It goes beside the existing `at Y TEXT` form rather than extending the pattern forms, because it asks about dots, not strings. The check hands the shown frame and the screen text to a helper that counts unread ink in the row range. It reports the count, with singular or plural wording, and the x and y of the first such dot. LineMatches has to return false for the new match kind, the same as it does for AtDotRow.

The parser must reject a bottom row above the top row with "the bottom dot row is above the top one". That goes into the malformed-case table. Row range limits probably reuse the existing 0..63 message. The usage text also needs the new line. A test should pin two things. After power-on and some passes, rows 56 to 63 pass. After a key press opens the menu, the same range fails, and the report names 8 dots with the first at x 125, y 56. That is the scroll bar, which is not text.